Building the suggester from a large roster is slower than it should be. Every roster entry looks up its length in an ordered map of per-length letter tables, even when consecutive IDs share a length. Construction should do only the work it needs, with identical results.

Right now the Suggester constructor walks every roster entry and calls seen[id.size()] on a std::map each time. That is a tree lookup per ID, even though the roster's IDs usually come in runs of one length. The per-position letter tables themselves are cheap; the repeated map access is the overhead. The other side of this work does something similar for sheets, avoiding a per-ID hash-map lookup in MajorityShape and indexing sheets through the roster. I want the constructor to follow the same pattern.

I will keep a pointer to the places vector of the most recent length. I only go back to the map when that pointer is null or the current ID's length differs from the vector's size. That size equals the length once assigned, because assign uses id.size(). The pointer stays valid because std::map references are stable across later inserts. One edge case: an empty ID gives an empty vector whose size 0 matches, so a run of empty IDs is harmless. Mixed lengths in any order must still fill the same tables. A test should build a roster with interleaved lengths and check that the suggestions are unchanged.